The link's unit tests have grown past what they need to say. Several cases restate the same rule in another form, pile extra checks onto tests that are about something else, or follow the poll further than the test's point requires. Examples are the table of misbehaving stations, the doubled-reply tail, the write asked during the input-group pause, the poll continuing after a given-up request, and the failed first open. I want the suite trimmed back to one clear statement per behaviour, so each test is easy to read and easy to keep passing as the scheduler changes.

Right now the unit tests drive the link through a fake port with tick() and deliver(), and several of them go well past their headline. AMisbehavingStationIsGivenUpLikeASilentOne loops over six rows of faults (Refuse, BadSum, NoOk, Silent, in the sweep and while monitoring). Each row re-runs SetUp, builds a faulty frame by hand, and walks three time-outs with up to four retries each. It asserts the watchdog keeps running and that station 3 is asked next. That is a lot of frame surgery, such as editing "DRR,OK" to "DRR,NO" and flipping the checksum digit, for one rule: a station that never gives a usable answer is given up like a silent one.

Other tests have picked up tails. OnlyTheOutstandingRequestsOwnAnswerIsTaken ends with a doubled reply check on gMC_Idx and expectedMcNo() before it moves on to the write-acknowledgement case. TheInputGroupsSecondHalfIsNeverOvertakenOrLostSilently has an AWrite branch. It needs its own expected DWR frame through a ternary, while the other three branches all expect the same read request. NoRequestHoldsTheLine, after checking the request is given up and the phase is back to Monitoring, polls three more frames and checks that no DWR appears. ClosingOpeningAndPortFailures starts with a failNextOpen case before the real opening it is about.

I'll drop these pieces instead of rewriting them more compactly. A tighter table for the fault test would still carry all the hand-built frames, and the point of this work is less to maintain. In NoRequestHoldsTheLine I keep the phase check and leave a short note that the wire tests watch the poll go on. The test stays about the request being given up, and its scope is stated. Removing AWrite shrinks the Inside enum to AMapReopen, PortLost and NoAnswer. The final expectation then collapses to the single buildReadReq for kStepReadAll1. The loop and the SCOPED_TRACE stay as they are. In ClosingOpeningAndPortFailures the test now begins straight at mSetPortOpen_Click with the port opening and the "9600,N,8,1" settings check.

The pty-level tests get the same treatment. RequestsKeepTheirStationAndOrderOnTheWire and OtherEndVanishingClosesThePortAndReopeningWorks go. The file's opening comment has to stop promising "a misbehaving station" and should say instead that the order on the wire is checked on slow lines too. If the comments describing a file's scope don't match what's in it, readers will look for tests that aren't there.

Some edge cases leave with the removed tests: the bad-checksum and no-"OK" frames, a refused model query in the sweep, the late duplicate reply, a write queued behind the input pause, and an open that fails. I'm trimming these deliberately, but I should check whether any of them is still pinned somewhere else before I call that acceptable. The NoOk and BadSum paths and the duplicate-reply path matter most, because a regression there would mis-file data silently. What stays has to still pass as written. The unmatched count against std::size(rows) is untouched. The write ack check now follows directly after that loop, so I need to confirm it doesn't rely on the tick() the doubled-reply block used to consume.

After the change I'll run both test files. I want to be sure the rewired loops still start from a clean SetUp and that nothing left behind refers to the AWrite value or to helpers that only the dropped cases used.